Rendering rules with service names turned on is slow. Every single-port value calls into the system services database for its TCP name, and each decoded rule asks for its ports again, so the same lookups repeat many times over. Repeated lookups of the same port should be answered without going back to the database, including ports that have no name. Output must stay unchanged.

Today `TarvellePort::stringValue(true)` checks that the range is one port, non-zero and at most 65535. It then calls `getservbyport_r` with a 1024-byte stack buffer and returns `s_name` if one comes back non-empty. Otherwise it falls back to `TarvelleNumb::stringValue()`. Every call does a fresh lookup, and per the task each lookup scans the services database. Since every decoded rule asks for its ports, the same handful of ports get looked up over and over. I'll move the lookup into a file-local helper that keeps a process-wide map from port to name, guarded by a mutex because `getservbyport_r` implies callers may be on several threads. Misses are stored as an empty string, so ports without a name also stop hitting the database. An empty result still means "fall back to the number", which keeps the old rejection of an empty `s_name`.

I do the lookup itself outside the lock so one slow scan doesn't block other threads. The cost is that two threads may look up the same port at once; `emplace` then just keeps the first entry, which is harmless. I'm also raising the buffer to 4096, since a small buffer fails quietly with ERANGE on entries with many aliases. That failure would now be cached as "no name" for the whole process, so the larger buffer matters more than before. A test should check that known ports give the same names as before, and that unnamed ports, port 0 and multi-port ranges still print numerically, including on repeated calls.